The search and changes-list checks need two improvements. When they step through every match of a search text, the needle finder is rebuilt on every call, which is wasteful across many documents and needles. The needle should be prepared once per text and reused for the repeated searches, while the plain text-based search calls stay covered. There is also no check of the "new releases" listing: the Changes mode given a last-seen release. For each of the first few last-seen releases, that listing should show exactly what the All view lists for the lines of the newer releases, in the same order.

Today checkSearch loops over whole-word off and on and over the three places numbered 0 to 2. For each place it calls findAll and then findNext repeatedly with the raw text. Every one of those calls builds a TextFinder from searchNeedle(text, wholeWord) and lines.encoding(). So stepping through N matches builds the finder N+1 times, although the needle and encoding never change inside that loop. I am adding findAll and findNext overloads that take a ready TextFinder, with the text versions forwarding to them. That lets the check build one finder per needle, outside the place loop, since it depends only on the needle and encoding.

I don't want the text entry points to drop out of the tests, because they keep their own early returns for an out-of-range start and for SearchIn::Nowhere. So I keep them for SearchIn::Everywhere and use the finder for the other places. In the stepping loop, the first findNext goes by text when searching everywhere. Every later step uses the finder, which also checks that the two forms agree on where to continue. The comparisons stay as before. Find All must equal the decoded lines that pass passesSearchIn and contain the needle case-insensitively. Stepping must reproduce Find All, and the stepped.size() <= all.size() bound still stops a runaway loop. The check needs text/TextFinder.h, and the search header only needs a forward declaration of TextFinder.

Separately, nothing checks the Changes mode of BuildChangesList when given a last-seen release. checkNewReleases builds the All list for ViewFilter::AllChanges and ViewFilter::Fixes. For each lastSeen from 1 while it is below doc.releaseCount() and its value is at most 3, it builds the new-releases list with the same filter. The expected rows are the All rows whose line is at or after releases.front().headerLine and before releases[lastSeen].headerLine, kept in All's order. This probably assumes the newest release comes first. A document with a single release yields no iterations, which is fine. Limiting it to three keeps the cost down.

The test pins down exact equality of the row line sequences, so the new-releases listing can neither drop, add nor reorder lines relative to All within that span. The search checks pin down that the finder and text overloads agree when searching everywhere, for both whole-word settings. The new check function still needs to be called from wherever checkViews and checkSearch are run.